Three data functions in the fit tests, for instruction lines, accents in answer lines and button captions, each build the same rows by hand: the screen's resolution as the window is shown, then each of the listed resolutions drawn into an image. If the set of resolutions or the screen row ever changes, every copy must change identically or the tests drift apart. The rows should be defined once and shared by these tests.

Today instructionsBeginTheirOwnLines_data, accentsApartInAnswerLines_data and captionsFitWhole_data each add a "dotsPerInch" column of type double, a "screen" row with 0.0, and then one row per entry of Resolutions, named like "96 dpi" through "192 dpi". The only differences between them are the trailing comments on the column, which each say that 0 means the screen's resolution, with slightly different wording about where it is shown. That is duplication with a quiet risk: a fourth test could copy a stale variant, or someone could edit one list and not the others.

I'll put a small helper, addResolutionRows, in the anonymous namespace right after Resolutions, since it depends on that list. Its comment covers what the three column comments said: dotsPerInch 0 is the screen's as the window is shown, and each other value is drawn into an image. Each data function then just calls it. I keep it a plain free function rather than a member or a macro; QTest's addColumn and newRow work on the current data table regardless of the caller, so calling them from a helper is fine. No parameters are needed because all three tests want exactly the same rows.

The row names and the column name and type must stay exactly as they are, because the test bodies fetch dotsPerInch by name and anyone selecting rows by tag on the command line relies on "screen" and the "N dpi" tags. Other tests in the file that add this column by hand probably deserve a look too. The existing tests, run unchanged, check the refactor.